Scheduled plan switches can fire late. The runner sleeps until the plan's exact second and only then tries to take the shared link lock. If the status poller is mid-poll at that moment, the switch command waits until the poll finishes, which can be around 300 ms. The switch should go out on its scheduled second, with no poll able to delay it. Stopping the runner must stay responsive while it waits, and the existing behaviour must not change: late-window handling, missed-plan reporting and the pause after a switch.

Today `PlanRunner::cycle` computes the due second and loops on `clock.sleepUntil(wallTimeOf(due), stop)` until the wall clock reaches it. A clock that is set back just gets waited out. If the runner is more than `kSwitchWindowSeconds` late, it reports `planMissed`. Otherwise it calls `switchTo`, which first tries the link mutex with `try_to_lock` and retries every `kLockRetryMs` through a stop-aware `sleepFor`. Only once it holds the mutex does it send the switch command. So the time to acquire the lock falls after the plan's second.

That ordering is the cause. The status poller holds the same lock for about 300 ms of each poll, so any poll in progress at the due second pushes the frame back by up to that much. The fix is to take the lock before the second arrives. I'll add a lead constant, `kLockLeadMs = 500`, set next to `kLockRetryMs` in the header. The cycle will sleep until `dueTime - kLockLeadMs`, acquire the lock, then run the existing wait loop up to `dueTime` while holding it. The window check and the send follow as before.

Another option is to make the poller yield, or to raise the runner's priority in some arbitration scheme. That would reach into code I'd rather not touch, and it adds coordination for little gain. Holding the mutex for half a second before a switch blocks the poller only briefly, a few times a day. Since the lock is now taken inside `cycle`, `switchTo` no longer has a job. I'll fold the send into `cycle` and pull the stop-aware retry loop into a small `acquire(unique_lock&, stop_token)` built on a deferred lock. The rule that a plain `lock()` can't be interrupted by `stop()` from the window thread still holds, so `acquire` keeps the try/sleep pattern.

Edge cases. If the runner starts less than 500 ms before the due second, the lead target is already past and that sleep returns at once, which is fine. If the wall clock jumps past the plan while the runner sleeps, it wakes, takes the lock, sees the window exceeded and reports missed. I'm fairly sure the `return true` on that path releases the lock through the `unique_lock` destructor, but I should confirm it. A stop during any of the sleeps or during `acquire` returns false without sending anything. The lock is still held through the post-switch pause, because the pause is inside the send with its delay, and it is released afterward as before.

The tests need new sleep sequences. The first sleep of a cycle that reaches a plan is now the distance minus 500 ms. After that comes an extra 500 ms sleep to the exact second, then the 5000 ms pause, so every later sleep index shifts by one. Cases that jump the wall clock, such as the missed-window test and the midnight test, only shorten the sleeps that lead up to a plan. The loop in the day-rollover test goes from three sleeps per plan to four. The V2 test still advances by the full 3620 s after a first sleep of 3620 s minus 500 ms. That works because the loop simply finds the second already reached.

The key thing a test should pin down is that the lock is held during the last half second before the switch. In the 11 o'clock test, after advancing to 500 ms before the second, `link->lock().try_lock()` must fail and no frame may have been sent yet. Then, after the final 500 ms, the switch frame must appear exactly at 11:00:00.